The scenario tool can only compile. Authors have no way to read back the cell, table and line plan files it writes: they cannot inspect them, compare two compilations, or plot a route. That makes it hard to check a compile did what they meant. Inspect, diff and plot commands are wanted.

Today this encoder header owns the compiled layout: kCellBytes (15), kEmptyRecordBytes (34, a record without its text) and the PlanTag values for line plan entries (0, 2 and 5). Only the encoders use them now. Reading the files back needs exactly the same numbers. If the decoder kept its own copies, the two sides could drift apart. If it included this header, it would pull in the encode functions and RouteModel, which it does not need. So I am moving the constants into a shared compiled_format.h. This header will include it, so existing users of the constants probably still compile unchanged, though I need to check who else names them.

Everything else builds on that. A decoder returns a scenario, or an error that names the file and the problem. The tool gets inspect, diff and plot commands. A diff call that fails to parse exits with 2, because 1 already means the files differ. Decoding runs on bytes we do not control, so I am adding a fuzz entry that feeds in each file alone or all three together. The test should check that its seeds replay cleanly, that every refusal carries a non-empty message, and that a decoded scenario survives the tools' reads.